The error-and-result vocabulary (Error, Ok, Status, Result, Bytes), the random identifier helper, and the file-descriptor handle live in the platform layer today. Yet modules that have nothing to do with the operating system, such as the wire format and code-signing, pull them in from there. That makes every layer depend on platform for its most basic types. Those shared building blocks should sit in a neutral foundation layer that any module can use without reaching into platform code. Behaviour must not change: the same messages, the same errno codes, the same identifiers.

In the self-update installer, failures are turned into an InstallOutcome through the overload of no that takes a prefix and a platform::Error, except the signature failure, which goes through the overload that takes a message alone. Each temporary name is built with platform::randomUuid. That covers the staging directory under the temporary directory, the hidden ".update-" copy beside the bundle, the ".replaced-" name that swapIn uses when it falls back to two renames, and the "Zefra Helper (replaced …).app" backup. When the helper is not running from a bundle, the file also builds a platform::Error by hand, with EINVAL and a message naming the bundle path.

The cause is not anything in this file. Result, Error, Ok, Status and Bytes are plain value types, and the UUID is plain random text, but they live under platform. So wire, codesign and the update code all have to include platform headers just to report a failure. I am moving them into a base namespace and base/ headers. The result header gains a block in zefra itself that re-exports errnoError, Error, Ok, Result and Status, because every layer uses them.

I could lean on that re-export and write plain Error here. I would still rather spell base::Error and base::randomUuid outright, to match how the command-line client and the archive builder read after the same move. The platform calls stay on platform: moveItem, removeItem, copyItem, createDirectories, clearQuarantine and temporaryDirectory. Only the UUID include switches, to base/random.h. The other platform includes remain, because the file still uses those file operations. The error values that moveItem and copyItem return must now be base::Error. That should hold, since platform is moving to the same types, but I need to check that every platform function's Result comes from base and that no leftover alias in platform causes ambiguity.

Elsewhere, the codesign and wire headers change their using-declarations to point at base. The IPC reader's std::optional of Error changes too, as do the client's Bytes helpers and the archive builder's Status functions. Any platform source that still refers to the old platform::Error or platform::randomUuid spelling has to follow. The existing update tests should pass unchanged. They should still check that a failed move-aside reports kAsideFailed followed by the error's message, that the non-bundle case carries the bundle path, and that staging and backup names stay unique across calls.